The reference median filter, which the fast filter is checked against and which the benchmark uses as its baseline, picks each window's median with a hand-written selection routine full of sentinel index tricks. That routine is hard to read and hard to trust, yet its whole job is to be the obviously correct oracle. I want the reference filter to select the rank-n/2 element of each list through the standard library instead. Its output must stay identical to what it gives today, so the fast-filter comparison and the benchmark baseline keep their meaning.

Right now `median_filter` gathers each window into two arrays, `ys` and `cs`. When `n > 3` it calls `quickselect` on each array to get the element of rank `n / 2`, then ORs the two results with the centre pixel's alpha byte. `quickselect` is a median-of-three partitioning loop. It relies on `a[l]` and `a[ir]` acting as sentinels, so the inner `do ++i while (a[i] < pivot)` scans never run off the ends. The code is correct, but proving that takes careful index reasoning, and that is the wrong thing to ask of a file whose stated purpose is to be "obviously right".

I'll replace the body with `std::nth_element(a, a + k, a + n)` and return `a[k]`. The result is the same because the rank-k element of a multiset of unsigned values is unique, whatever partitioning method finds it. The array may end up in a different order afterwards, but each `ys`/`cs` list is rebuilt for every pixel, so nothing depends on that order. I'll keep a small named wrapper, `nth_value`, because the call site makes two selections in one expression and a short name keeps that readable. It still needs to be `inline` since it lives in a header. I considered sorting the whole window with `std::sort`, which is even simpler, but it would make the benchmark baseline slower for no benefit. `nth_element` keeps average linear-time selection.

Edge cases: `k = n / 2` is always less than `n`, so `a + k` stays inside the range. The `n > 3` guard at the call site is unchanged, so tiny windows still keep the centre pixel. `<utility>` was only needed for `std::swap`, so it can go, while `<algorithm>` stays. If anything else calls `quickselect` by name, it needs updating. That probably means the tests or the benchmark, and I still have to check.

Tests should pin down that the reference output is bit-identical to before on varied images and radii, including radius 0, radii above 16 (which are clamped), borders, and windows with many duplicate values. The existing check that the fast filter matches the reference must keep passing. A direct test of `nth_value` against a fully sorted copy for every k would also help.